When the home folder is reached through a symbolic link, such as /home being a link to /var/home, disk scans report real paths while the environment names the home by its linked spelling. Home and Trash checks then miss each other. Trash contents can be offered or moved, and privacy-protected folders may not be skipped. Every home and home-Trash comparison should recognise both spellings, consistently, across classification, trashing and scanning.

Today isInTrash takes the home as a plain string and, for the home Trash, only compares against homeTrash(home). The trashing code patches over this with its own inATrash helper, which calls realpath on the home Trash each time and compares again. Classification, the scanner's privacy folders and ownership each still compare against the named $HOME alone. The cause is the same everywhere: scan paths are resolved, the environment's names are not. Sprinkling realpath calls at each site would repeat the work and drift. Instead I want one value holding the home and its Trash in both spellings, resolved once when it is built, and passed to classify and isInTrash. I resolve with weakly_canonical so a Trash that does not exist yet still gets a sensible real spelling, and I fall back to the standardized text if resolution fails.

The within check must not treat a home of "/" as containing everything, so "/" holds only itself. With isInTrash covering both spellings, inATrash can go and classification alone decides protection. The scanner should hand the walk real paths for the home and desktop folders. Tests should pin a linked home. Paths under either spelling of the Trash should count as in Trash, and within should give "" for the home itself.